The command-line tool needs calibration and robustness-testing subcommands that users can run directly. The version string should come from one shared definition instead of a hard-coded "0.1.0" literal. Reports should also be able to record the exact command line that produced them.

Right now Run builds the CLI::App and registers four command groups: info, experiment, marking and toolbox. It then calls StartReport and ParseAndRun. The --version callback returns a literal "quillfen-cli 0.1.0" with vector_targets::Summary() appended, so the version lives only in this callback and can drift from anywhere else it is printed. I want to build it from kProgramVersion. Because that is probably a const char*, I have to wrap it in std::string before concatenating the newline and the summary.

Calibration itself is changing. The tests no longer exercise ParseCalibration, and the Calibration fields are now ThresholdEmpirical and ThresholdModelled. So I register a calibrate command and a robustness command next to the others. I call SetCommandLine(argc, argv) before StartReport, so the report can probably record how it was invoked. The register functions and kProgramVersion need declarations in a shared header, and that still needs a look. A test should check that --version begins with kProgramVersion and that both new subcommands parse.